When a place name is longer than IPTC's byte limit, the IPTC copy is written cut to that limit at a character boundary, while the XMP copy keeps the whole value. The extract script still reports such a pair as divergent, so the file looks as if its IPTC and XMP copies disagree when they do not. The divergence check should treat an IPTC value as agreeing with its XMP copy when it is exactly the longest whole-character prefix that fits. A genuinely different value, or one cut shorter than that, must still be flagged.

The writer now cuts over-long IPTC values such as City to the field's byte limit without splitting a UTF-8 character, and it puts the full text in XMP. The divergence flags in the extract script compare the copies, and they probably still expect the IPTC and XMP values to be equal. So an honest cut gets marked CityDivergent. The new include of the location ExifToolReadBack header suggests the logic for "what does a cut look like" lives there, or belongs there, so that the writer and the reader agree on one rule. I still need to check whether the extract script uses it directly or mirrors it.

A loose "IPTC is a prefix of XMP" test would be wrong. It would hide a value cut too short, and a truncated string from another tool would pass. The rule has to be exact: the IPTC value is the longest prefix of the whole value that fits within the limit and ends on a character boundary. City's limit is 32 bytes. "a" followed by seventeen "Ł" is 35 bytes. Its correct cut keeps fifteen "Ł", which is 31 bytes, because a sixteenth would make 33. Fourteen "Ł" at 29 bytes falls short of what fits, so it must stay flagged. A value that differs in its first letter but has the same length must also stay flagged.

The test writes IPTC with CodedCharacterSet set to UTF8, so the bytes count as UTF-8. It then reads back through the script and pins three cases: the proper cut gives flag "0", the short cut gives "1", and the other text gives "1". Before checking the flag it asserts that City read back matches, so a wrong result cannot come from the fixture being written badly.